Three faults show up in the freeform page editor. A field narrower or lower than the minimum handle size, as a file or a small window can leave it, stays undersized when the user drags it along the other axis or moves it. It should take the minimum on both axes at every move. While the top edge shrinks a field, the description line jumps in grid steps with the snapped text field instead of staying just inside the handle's top. And the spot that insert picks for a new field should follow the intended point-based free-space rule, without ever covering a field or leaving the page.

In `dragStep`, each axis is handled only when that axis moves and the zone can move it. The width goes through `dragAxis` only when `dx != 0`, and the height only when `dy != 0`. `dragAxis` receives the minimum, but it never runs for an axis that is not being dragged. A handle that starts below `minimum.width()` therefore stays narrow through any purely vertical drag, or through an inside move with `dx == 0`, and the same holds for height. The test cases for a narrow field (60 wide, handle 70) and a low field (handle height 53) against the 115 x 63 minimum are built to catch exactly this.

The fix is to check the size after each axis step, whatever happened on it. If `r.right - r.left` is still below the minimum, the handle grows. The edge that grows is the one on the zone's side: the left edge when `movesLeft(zone)`, otherwise the right edge. It grows as far as the drag limits allow, and the other edge gives whatever the limit withholds. I clamp against `std::min(limLo, lo)` and `std::max(limHi, hi)`, so an edge that already sits past its limit is never pulled back further. The limits come from `dragLimits` on the handle as it stands, which I wrap in a small lambda so the four call sites cannot drift apart. Vertically the same thing happens with `movesTop(zone)`, after the vertical drag, so that it sees the widened handle. A minimum could be placed inside `dragAxis` instead, but that would still need an extra call for the idle axis, and it would mix two different rules.

The description line goes wrong only on a shrinking vertical step. That covers a bottom edge dragged up or a top edge dragged down, the branch where `text` is recomputed. The text top is `grid.snapY(r.top + m + grid.descLineOffset())`. The line probably gets placed from that snapped top elsewhere, so it moves in grid jumps rather than with the pointer. I plan to return the unsnapped `r.top + m` as a separate `descriptionTop` in `TDragStep`, only when the description is visible. The caller then sets the line from it, and the text field stays snapped. The widget code that applies it still needs a look. After release, the line should again match `descriptionRect` of the snapped field.

The current `insertPlace` grows the candidate's outer rectangle by `3 * gx` and `3 * gy` and rejects it if it touches any raw field. The wanted rule works differently. For each grid position it spans the minimum size plus two grid steps (four after the first column), or three (six after the first row). It takes the nine points at the corners, side middles and centre of that span, and requires each point's small square to be free of every field's handle, meaning the field grown by `HandleMargin`. I build those handle rectangles once, outside the loops, and hoist the row values out of the inner loop.

Point sampling has a known hole: a field thinner than the spacing between points can slip through, and the points say nothing about the page edges. So after the points pass, I still build the text rect and its `outerRect`. I skip the place if the outer rect leaves `page` or intersects any field. That keeps the old guarantees without the old fixed gap.

Tests should pin the drag sequences. A narrow field dragged from the bottom zone should widen to the right, and from the bottom-left zone to the left. An inside move should widen it too. A low field moved sideways should reach height 63. No step may intersect a neighbour. A widget test should check that the line stays five pixels inside the handle across single-pixel top-edge steps and lands on `descriptionRect` at release. Insert placement needs cases with neighbours near the candidate spot.